Title cards are coming to shows: list entries that show a title, not a picture. Today a show does not keep a card's details when it is saved and loaded, and the caption offered for editing on such an entry is its file-based default, not the card's title. Cards should survive a save and reload and report their own title.

Right now LoadShow copies only the per-picture sections, plus the music notes through TakeMusicNotes, from the store into show.notes. StoreShow writes back only the per-picture sections. So anything kept in the title card sections is dropped when a show loads, and again when it is stored. CaptionOf returns the picture's own caption, or else CaptionDefault(path). For a card path like "title:1" that yields a made-up default instead of the card's title. The header now has TitleCardOf, which reads the card from notes. So I add TitleCardSections() as one more CopySections call in each direction, and I make CaptionOf return card->title first when TitleCardOf finds a card.

I keep the cards in notes next to the per-picture sections, not as a new field in Show, so they ride the same load and store path. Putting the card check first in CaptionOf means a stale own caption under a card path cannot hide the title. In the video code, PictureCaption checks for a card before anything else and uses TitleCardText. Tests should pin down three things: a card's fields survive StoreShow followed by LoadShow, CaptionOf returns the title, and ordinary pictures keep their current captions.